When OK is pressed in the parameter (five golds) setup dialog, the save can fail because the path beside the program is something that cannot be overwritten. It might be a FIFO, a symbolic link, a read-only file, or a file larger than a parameter file can be. In those cases the user should get a "提示" box that names the full path and says plainly why it was refused. The dialog should stay open so nothing typed is lost. Today there is no coverage that this holds for each of those cases.

The dialog test already checks one failure: an unwritable folder gets reported, and no temporary file is left behind. That check does not cover the other ways the target path itself can be wrong. A FIFO has to be refused without being opened for writing. A symlink pointing at another file should be refused rather than followed, and so should a read-only file. A file larger than TFileManager::MaxFileSize should also be refused, since it is probably not a parameter file that the user wrote. For each of these I want the box to carry both the path and a short cause in Chinese, so the user knows what to fix. I still need to check that the save path and its message text give distinct causes for each of the four.

I write one parameterized test rather than four copies. Each case gives a rule name for failure output, a lambda that creates the obstacle at BesideProgram(), and the cause substring. The FIFO case calls ::mkfifo, so I need sys/stat.h. The link case points at /etc/hostname. The read-only case writes a valid header and then leaves only ReadOwner permission. The oversized case writes MaxFileSize + 1 newline bytes, which sits just past the limit. ASSERT inside each lambda only returns from that lambda if the setup fails, and the test body still runs.

The test pins four things: the box title is "提示", the text contains the exact path, the text contains the cause ("不是普通文件", "符号链接", "只读", "大于 1 MB"), and the dialog is still visible after ClickOK. I use FillValid so that any refusal comes from the file and not from bad input. The read-only case could misbehave when the tests run as root, which may be worth a look later.